The invoices tab of the member card ("Maksut") builds its whole layout by hand in C++. Because of that, the member window cannot place it from its own form, unlike the features tab, which already lays itself out from a designer form. The panel's list, labels and button are also public members that anyone can reach into. The panel should lay itself out the same way the features panel does and keep its controls private. It also needs to be placeable by the member window's form, with the database named afterwards. What it shows and does must stay the same.

Today the constructor of MemberInvoicesPanel creates lstMaksut and cMaksetuksi by hand. It builds a QGridLayout from a table of nine label pairs, from lblOtsake to lblMaksettu, each with a caption whose object name is the label name plus "Otsikko", and marks every value label as selectable by mouse. The cMaksetuksi button goes on the row after the labels, and the grid and list sit side by side in a QHBoxLayout with no margins. All eleven widget pointers are public members of the class. The member window is being moved to a designer form, and FeaturesPanel already owns a generated Ui object. This panel is the odd one out: the form cannot instantiate it, because its only constructor takes the database function.

I am moving the layout into a designer form for this panel and holding a std::unique_ptr to the generated Ui::MemberInvoicesPanel, as FeaturesPanel does. The header then forward-declares Ui::MemberInvoicesPanel, so the destructor has to be declared there and defaulted in the source file, where the Ui type is complete. I am dropping the public widget members; every use inside the panel becomes ui->something. I could have kept the public pointers and copied them from ui after setupUi, which FeaturesPanel used to do. I am not doing that, because it keeps the panel's innards open to outside code. Anyone outside that still reaches lstMaksut or the labels probably needs a look and would have to switch to the panel's own operations or object names.

For the form to place the panel, I am adding a constructor that takes only a parent and delegates with a null database function. I am also adding setDatabase so the member window can name the database after setupUi. frmJasen hands both panels the same lambda over Data1.database() and then calls addPanel on each. One edge case matters here. Until setDatabase runs, m_database is empty, so calling it would throw std::bad_function_call. The private database() helper still needs a look, to confirm it is never reached before the window wires it. LoadMemberInvoices already prefers m_db when it is open, which helps, but ShowMemberInvoice and MarkInvoicePaid call database() directly.

The form itself has to reproduce what the code built. That means the object names: the panel's own name, lstMaksut, cMaksetuksi, the nine labels and their "…Otsikko" captions. It also means the Finnish caption texts, mouse-selectable value labels, the left-aligned button under the labels, the trailing row stretch, the value column taking the stretch, and zero margins with equal stretch for list and details. Object names matter because other code and tests may find the widgets by name. The QGridLayout and QHBoxLayout includes go, since the source no longer builds layouts.

The signal wiring stays in the constructor after setupUi. Changing rows in lstMaksut shows the invoice, and the cMaksetuksi click marks it paid. detailLabels keeps the same nine labels in the same order, now read through ui. The project file has to list the new form so the generated header exists.

A test should build the panel through the parent-only constructor and call setDatabase. It should find lstMaksut, cMaksetuksi and each detail label by object name, check that the captions and texts are as before and that the value labels are mouse-selectable, and check that setting a member fills the list. It should also check that choosing a row fills the nine labels and that the button still marks the shown invoice paid. A second check should confirm that the two-argument constructor still works on its own.